Labels across the program guess whether their text is rich text. A formula, substance name or message containing "<" can be taken for markup and shown garbled or cut short. Every label should show its text exactly as written, consistently, wherever it appears.

In this window, the status-bar label problem_ that shows why a formula cannot be read is already plain. I create it as a bare QLabel and then call setTextFormat(Qt::PlainText) by hand. That works here, but it is a one-off. Elsewhere, labels are made with new QLabel and left on Qt's automatic format detection. So a caption like "real (n < 0 => n = 0)", or a substance name containing "<", can be read as HTML.

Rather than remember the extra call at every site, I create the label through the shared plain-label helper in common/gui/WindowKit.h, qv::PlainLabel, passing an empty caption and statusBar() as parent. That lets me drop the manual setTextFormat line. Word wrap, the object name "lblProblem", the initial hide() and the stretch of 1 when it is added to the status bar all stay as they are.

The other forms move their labels to PlainLabel in the same way, and tooltips get plain-text handling too. QInputDialog's internal label needs its own fix, because I cannot construct that one myself.

A test should set a problem text containing "<" and check that the label's textFormat is Qt::PlainText and that the text reads back unchanged.